Two bosses' attacks are unfair today. The Butterfly's line burst always fires 48 bullets, so its lead bullet flies at 9.05 pixels a frame. Aimed down from above the view at a player on the ground, it is in sight for fewer frames than the check demands. The Second Witch's turning bullet is aimed straight at the player. On floor 040, with the player kneeling in the hall's corner by her wall, it turns only a few cells away, too late to dodge. Both attacks should give the player time to react, and the Dragon Head's line should stay as it is.

Right now a kind 18 slot ignores its own bullet count. UpdateEnemyAttack always fires kLineBurstBullets, which is 48, each bullet kLineBurstSpeedStep faster than the one before. FastestBullet assumes the same length. The Butterfly's last slot starts at 2.0, so its head reaches 9.05. That speed makes the sight check fail for a shot coming from above. I don't want to special-case the Butterfly or add a per-kind constant. The slot already carries a bullet count, so the line length should come from it.

In UpdateEnemyAttack and FastestBullet I will take std::max(bulletsPerVolley, 1) in place of the constant. A count of 0 or 1 then still fires one bullet rather than none, and the constant can go. The two sites have to agree, or the threat check will judge a speed the game never fires. Existing slots give the count as 1, so the Dragon Head needs an explicit 48 to keep its line unchanged. The Butterfly gets 24, which puts her head at 5.45 pixels a frame. By the sight-check numbers that is about 39.6 frames over the 216 pixels, which is enough. I will also update the header comment that describes kind 18.

For the Second Witch, the kind 19 bullet turns toward the player at kReaimedBulletSpeed. Since it starts aimed at a player in the corner, it is already close when it turns. I will change the leading value of her third slot from 1 to 6, which I take to be the aim selector, so the bullet first rises straight up. The test should place her as on floor 040 with the player at the corner. It should confirm the first bullet has zero vx and negative vy, wait for it to switch to mode 2, and require at least 30 frames of flight at the re-aimed speed from there to the player. The line-burst test should cover counts of 48, 24, 1 and 0, and the Butterfly sight test should now expect no fault from above.